When a table is loaded, its rows past the end of the data source are invented, and nothing tells them apart from the real ones. The new dialect SQL scripts need to write INSERTs only for the rows that actually came from the database.

Today ODBCTable::Load clears fields_, pks_ and values_ and adds a numbered row to values_ on each pass of its loop. Once the record set is exhausted, the later rows are, as I read it, filler and not data. Callers only see values_ and MaxRows, so they cannot know where the real rows stop. I don't want to stop producing the filler rows, because the classic script probably still relies on them. Instead I keep a count, dataRows_, beside the rows and expose it as DataRows(). Load resets it to 0 at the start and increments it only when hasData holds for the row just added.

A table built in memory never goes through Load. So the default is the largest size_t value, meaning "all rows are real". Callers then take the smaller of this count, the loaded rows and MaxRows, probably through RowsToWrite. If Load fails or is deactivated early, the count reflects only the real rows added before that point. Tests should pin down three things: a source with fewer records than MaxRows reports exactly its record count, a reload resets the count, and an in-memory table counts every row.